The benchmark tool can generate a database and time the patient list, but it has no way to measure the patient screens as they actually behave when driven through the application. Slowdowns in opening or working with a patient's screens can therefore go unnoticed, and performance work on them has no baseline to compare against. Add a mode to the benchmark executable that takes a generated database file and an optional run count, exercises the patient screens through the real application, and reports figures the same way the patient-list mode does. It should also appear in the usage message.

Right now main parses argument pairs for --generate, --patient-list, --scale, --seed and --runs. It prints usage and returns 2 when both the generate and list paths are empty or when scale is not positive. Otherwise it optionally generates data and then hands off to patientList with the run count, all inside a try that turns dv::Error into exit code 1. That gives me nothing for the patient screens, which are widgets and need the live QApplication, not just a dataset and model.

I'm adding a --patient-screens FILE option that goes through the same pairwise parser and shares --runs. Since runs is already clamped with qMax(1, ...), the new mode can never get zero runs. The screens benchmark pulls in more UI code than the list benchmark, so I'll put it in its own unit, a header bench_patient_screens.h with dv::bench::patientScreens, instead of making this file bigger. It takes the QApplication by reference because it has to drive the real application and pump its events, while patientList works only from a path and the run count. The usage check has to accept screens alone, and the usage text gets a third line so the new mode can be found.

The list return comes first, so when --patient-list and --patient-screens are both given, only the list runs. That matches the current pattern of one benchmark per invocation, and I'm keeping it. Errors thrown by the screens benchmark fall through to the existing dv::Error handler. The new source file and whatever UI libraries it needs probably have to be added to the bench target's build definition, and that still needs checking. For testing, I'd pin down that the screens flag on its own no longer produces exit code 2, that a bad database file gives exit code 1 with the dv_bench prefix, and that --runs is honored.